The text comparison run is slow on large folders. Each pair of files is paired, has its layout and rules read from the project, and is line-matched one after the other on the loop's thread, so only one core does the matching. The matching should run on several cores at once. Everything a user or a later step can see must stay as the one-at-a-time run produces it: the trace lines and their order, the status dialog's steps, each record's flags and counts, and the lines the workbook later writes. Memory use must stay bounded.

Today CompareTextAll walks m_arrTextInfo in order. For each record it updates the status dialog, pumps messages, and calls SearchFile against the listing of the compare folder. If a pair is found, it runs CompareText on the record, counts the comparison and any difference, and parks the record's lines in m_lineSpill. The expensive part is the line matching inside CompareText, and nothing else can happen while it runs. The run is simple, but its time grows with the total size of all pairs on a single core.

I want the matching done ahead of each record's turn on a small pool, which will be the matcher in engine/text/MatchAhead.h. I'll size the pool from hardware_concurrency, clamped to two to four workers, and let at most 64 records be prepared ahead of the loop. Not everything can move to the workers. Pairing and the reading of per-file settings go through m_pProject and other COM objects, so I'll keep them on the loop's thread. The project is probably not meant to be used from workers. Only the matching itself goes to a worker, as a job carrying both paths and both settings already read. This is why FileSettingRead has to split. ReadFileSetting only reads, into an optional that stays empty when the file has no per-file setting, and returns false when the project lacks a setting it should have. FileSettingRead then becomes ReadFileSetting followed by UseFileSetting, and ReadSettingAhead wraps the read for the job. The header declares both new members.

The hard requirement is that the trace stays exactly as the sequential run writes it. If pairing or reading ran ahead and wrote straight to the log, its lines would land among an earlier record's lines. So every piece of work done ahead runs under a CLogCapture. That includes the SearchFile call, each settings read, and the worker's match, which brings its own captured log. When the record's turn comes, WriteLogLines replays the pairing log first and then the outcome's log. The capture relies on thread_local state in the log code, so a worker's lines stay in its own buffer. The status dialog and PumpMessages still run once per record, in order, at the top of its turn.

The ordering needs care. Records without a pair submit nothing, and Take is only called for found records, so submissions and takes stay one-to-one and in order. The refill condition always prepares the current record even when the matcher reports Full, because otherwise the loop would pop an empty deque. Beyond that, the matcher's capacity and the 64-record window both bound how far ahead the loop runs. The record's flags now come from the outcome: Differ, SorReadable, ComReadable, and whether it was Compared at all, in place of CompareText's return. For the lines, the worker hands back a packed block that m_lineSpill stores. If the block isn't packed or Store fails, the lines stay in memory on the record rather than being lost. That means "a few pairs at a time" of lines in memory, not one, so I'll update the comment.

One change in behaviour to check is that ClearFileSetting now runs before the try in FileSettingRead. I should confirm it cannot throw. The image run gets the same treatment in its own file, so the shared log capture has to serve both runs.

Tests should compare a run against the old sequential output on a folder that mixes pairs with no partner, files with and without per-file settings, files with a missing text setting, unreadable files, and more records than the window holds. The trace file should be identical line for line. The counts m_nCompareCount and m_nDifferCount, every record's flags and paths, and the sheets the workbook writes should all match. A forced spill failure should still leave the lines available to the workbook.